When AGENTS.md is a symbolic link, `status` reads it with no check on where the link leads. The link can point out of the repository, for example to a device such as /dev/zero, and `status` then reads whatever is behind it. The other commands that touch the managed block should treat AGENTS.md the same way: follow a link only when it stays inside the repository. Where it does not, `status` should still finish. It should report the roster as stale and print the reason on the error stream instead of reading the file behind the link.

Today `rosterWord` in the status command joins the root with "AGENTS.md" and passes that path straight to `render::HasManagedBlock`. Then, when a block exists, it builds it and compares it with `render::Current`. A symbolic link gets no special handling here. If AGENTS.md leads somewhere outside the repository, status reads that place. `sync` already resolves links through its own inline Lstat-plus-`WriteTargetInside` step. `refreshExistingManagedBlock` does not, so each caller handles the link differently.

The render header is gaining `render::Target(root, path, shown)`, which gives the file to read and write. That is the path itself or, for a link, the file it leads to. That file must lie in the repository and out of its Git folder. Target returns an error naming the target as the caller wrote it. The plan is to route every managed-block caller through it: sync, the refresh after other commands, and status. I'd rather use this one helper than copy sync's Lstat check into status. Copying would keep three diverging versions of the same rule.

Status is a report, so a bad link shouldn't abort it. I add an out-parameter, `problem`, to `rosterWord`. When Target fails, it stores the error text and returns "stale". `App::status` prints "status: …" to Err when the problem is non-empty and then carries on with the run. Returning "none" would hide that the file is unusable. "stale" is the honest word, because building the block again cannot leave AGENTS.md as it is. On success, `HasManagedBlock` and `Current` both receive the resolved path. That way a link to CLAUDE.md inside the repo still reports current or stale correctly.

Separately, `checkAgents` now takes a `support::Context` first, so it can pass it into `cardVerifyOptions`. Both call sites in status must forward `run.ctx`: the per-dependency one in `makeRow` and the module's own line. Tests should pin down several cases. A link to a file outside the repo gives "stale" and prints the "status:" message, and status still lists the dependencies. A link to an in-repo file carrying a current block gives "current". A plain missing AGENTS.md still gives "none". A link into the Git folder is probably refused too and worth a case.